Opening a picture currently reads the whole file into memory before decoding it. For large photos this holds a full extra copy of the file next to the decoded pixels. PNG and JPEG are the usual formats, so they should be decoded straight from the file on disk. The results must stay the same: damaged files give no image, and other formats still go through Qt.

The loader reads the path into a QByteArray and passes that buffer everywhere. The JPEG codec takes a const QByteArray& and uses jpeg_mem_src. The PNG decoder uses a custom read callback over the same bytes. Exiv2 opens the orientation from memory, and Qt reads through a QBuffer. That buffer is the extra copy. I'll change the JPEG decode signature in this header to take a std::FILE* and use jpeg_stdio_src, and add <cstdio> here. PNG gets the same treatment with png_init_io. Its signature check now takes eight bytes that have already been read.

The loader opens the file with fopen, reads eight bytes, and rewinds. It sniffs for PNG or the FF D8 FF JPEG marker before calling either decoder. The old code tried JPEG on everything and needed a fallback to tell "not a JPEG" apart from "damaged". Qt and Exiv2 take the path directly. A file shorter than eight bytes must skip both native decoders. Tests should check that a truncated JPEG still gives an empty image, that CMYK still falls through to Qt, and that a tiny file does not crash.